The short way through the line loop is about to copy plainly indented lines by a different route whenever no token guard watches the output. The pipeline test that compares the short way with the every-stage path never varies the guard, so it could miss a byte difference on that route. It should cover both.

PlainLinesTakeTheShortWayToTheSameBytes runs seeds 1 to 900. For each seed it converts with SetShortWayForTesting(false), converts again with it true, and asserts the two outputs match. Nothing in the loop changes settings.guard, so the short-way run always sees the same guard setting. Once WriteTrimmedLine hands lines to a quick writer whenever the writer's quick() is true, which needs no guard and no planted fault, only one of the two writer paths would be compared with the reference.

I will set settings.guard from the seed's parity just before the short-way run. Even seeds then take the guarded writeInputLine path, and odd seeds take the quick copy. This keeps the seed count and avoids a third conversion per seed. The every-stage output stays the reference; the guard probably only watches lines and should not change the bytes, which the assertion now also holds. The quick copy's own edges (text under sixteen bytes, one- or two-byte ends, lines past the length limit that fall back to append) are worth covering too. The page-edge cases elsewhere add lines with fifteen, sixteen and thirty-three bytes of text, which cover only the sixteen-byte edge.